The one-sweep forward transform and the one-sweep inverse (rebuild) each work out their scratch rows separately: each keeps its own copy of the most-levels limit and its own routine for where every level's two scratch rows start and how long the whole scratch is. The two are identical today, but nothing keeps them that way. If one is changed, for example to a new limit or a different per-level size, the other can silently drift. I want one shared definition of the scratch layout and of the level limit, used by both sweeps, with their results unchanged.

Today each Sweep struct carries a scratchAt array of MOST_LEVELS + 1 offsets. A local layOutScratch(Sweep&) fills it. Starting at level 2, it records the running length as that level's offset, then adds two rows of levelRegion(height, width, level).cols, and finally returns the total. runLevels uses that total to decide whether to allocate a block. If the allocation fails, it falls back to runLevelsAsPasses. In the forward file, feed and nextRowOf index scratchAt. In the inverse file, nextRowOf does. Both files also define MOST_LEVELS = 31 locally. The code and the constant are duplicated word for word.

I can't just lift layOutScratch as it is. It takes a Sweep&, and the two Sweep structs are different types: one tracks rowsIn and a time, the other rowsOut. Making it a template over Sweep would tie a pure size calculation to the sweeps' internals. The layout depends only on height, width and levels, so I'll make it a plain function of those three. It returns a small value, a ScratchLayout holding the offsets array `at` and the total `length`, built by scratchLayout(height, width, levels). Each Sweep then holds a ScratchLayout named `layout` in place of scratchAt. runLevels computes the layout first, puts it into the Sweep initializer, and reads length from it. The offset lookups become s.layout.at[level]. Copying a 32-entry array into the struct once per run costs nothing that matters.

MOST_LEVELS has to live next to the new type, probably in a shared header, because both Sweeps still size their rowsIn and rowsOut arrays with it. I need to check that levelRegion can be reached from wherever scratchLayout is defined, and that both files include that header. The local constants go away, and so do both layOutScratch functions.

Edge cases: with levels equal to 1, the loop does nothing. The length is 0, nothing is allocated, scratch stays null, and no offset is ever read. Entries for level 0 and level 1 are never set to anything meaningful and must stay unused, as they are now. The levels value must still be at most MOST_LEVELS, or `at` overflows. Whatever currently enforces that bound should keep doing so, and I'll confirm it reads the shared constant. The fallback path when allocation fails must keep behaving exactly as before.

For tests, forward and inverse output should match the current results bit for bit on several shapes: odd heights and widths, one level, and the deepest level count the picture allows. A forward-then-inverse round trip should also still recover the input. If scratchLayout can be reached from tests, I'd check it directly: at[2] is 0, each next offset adds twice that level's cols, and length equals the sum. I'd also force the allocation-failure path, if the test setup allows it, to confirm the separate-passes fallback still runs.